The route search in `Engine::SearchRoute` applies the rules for how a path walk turns inside a block and when it crosses a diamond directly in its own loop. Any other walk over the track needs exactly the same rules, and copies would drift apart. These rules should live in one shared place that any walk can use. Route search results must stay exactly as they are today.

Today, when `SearchRoute` stands on a block, it flips `d` if the block's status has `ReversesPath` equal to 0xFF. From the second entry on (`n >= 2`) it then updates `lastEndCode` through `ApplyLoopEnds` with `previous` and `dirs[n - 1]`. On a diamond it reads the cell code at the cross's cell. If the last end code is 16 or 17, that cell code is 30 and `d` is 1, it sets `d` to 0. It stores the cell code as `lastEndCode` and takes the exit leg from `DiamondExitLeg`. I want to move both pieces into small inline helpers beside `DiamondExitLeg`. They take `lastEndCode` and `d` by reference, and the block helper also takes the entry direction by reference, so the caller's state updates as before. The diamond helper returns the exit leg.

The block helper does the flip and then the `n >= 2` loop-end step, in the same order as now. The badBlock, far-signal and other logic stays in `SearchRoute` under its own `n >= 2` check. Two things need a look. First, the helper reads the status through `BlockStatusRef` rather than `GetBlockStatus`, and I have to confirm the two return the same `ReversesPath` value. Second, `dirs[n - 1]` is now bound as a reference before the `n >= 2` test, so n must be at least 1 whenever a block is reached. A test should pin down a reversing block, a loop end feeding a code-30 diamond while heading right, and an unchanged route and direction list for an ordinary search.